When the analyser's chart stops measuring, it shows a notice over the plot explaining why. This happens when a start cannot reach its input or when an input stops delivering. Beside that notice, the dB-A, peak, touch and max/min readouts keep showing their last measured numbers, and those numbers look current. While nothing is being measured, every level on the screen should read "--" until measuring resumes. The touch readout should still name the frequency touched.

Today the readouts change only when a frame arrives, the chart is touched or a setting changes. The touch readout comes from a `readingText` helper that needs both frequency and volume in a record and formats them as "%d Hz, %d dB". Nothing tells the view controller that the chart has lost its input, so the old levels stay on screen. The delegate probably gains a `levelsUnavailable` callback. I'll override it to set the dB-A and peak labels to the existing `kNoLevelReadout` and `kNoPeakReadout`. If the touch readout is visible, it gets "--" for its level, and so does the max/min readout.

To keep the touched place named without a level, I'll store the whole-Hz frequency in `readingFrequency_` whenever a reading is shown. `readingText` then takes an optional frequency and an optional level. A `showReading` method routes both `onTouch` and `selectedValues` through one path. It uses `spectrumView->hasAudioInput()` to decide whether to show the level, so a touch made while nothing is measured reads "--" straight away. The max/min text depends on whether the plot holds a minimum, so it shows either "Min: -- dB, Max: -- dB" or "Max: -- dB". The unused `audioInputObserver_` token goes away, because the chart now reports the loss itself. The mic-profile screen implements the same callback. A test should start a tone so every readout shows real numbers, then cause a failure, including after windows counted unread. It should check the notice is visible, every level reads "--", and the touch readout still begins with a digit.